When a start-up run finishes, the desktop widget learns of it only through process-wide hooks, and those hooks run on detached threads. If no thread can be made, the widget keeps stale state. The run's outcome and any port changes should reach the shell directly from the run that produced them. This includes runs started when the widget boots.

Right now the widget boot path spawns widget_boot_task with only the backend manager and the setup status. It then awaits services::startup_task with those two. On the services side, a run that ends "ready" fires a global refresh hook, and start_backend_task fires an enable hook. Each hook is launched through run_detached on its own std::thread, so this path never carries anything like the shell's event sink. I am removing those hooks. The runs instead take a state::SharedShellEvents and call startup_finished(ready) and start_run_finished() on it. Because of that, every caller has to pass one in, and boot() is one of those callers. I do not want to add another global setter, because that would bring back the same hidden wiring I am removing.

In boot() I read the shared events from app state next to the manager and status. That lookup may come back empty, and a missing events object must not stop the boot run, so I pass nullptr in that case. The services code already checks for null before it calls anything. widget_boot_task forwards events to startup_task, and its declaration and comment change to match. A test should check that a widget-triggered run calls startup_finished with the ready flag on the events it was given. It should also check that a null events value still completes the run without crashing.